Today kelv always exits with status 0: when a thread cannot be configured or started, when no request succeeded, and when the run went fine. Scripts therefore cannot tell these cases apart. Ctrl-C or another stop signal kills the program at once, so a long run that is cut short gives no report at all. Progress ticks drift, because a tick is not made up for when a sleep ends early. One-request mode can hang forever on a silent server unless --timeout is given. I want meaningful exit statuses, a report after a stop signal, ticks that stay on schedule, and a one-request mode that always ends.

Right now runDriver's comment says it returns 0 always, and every path in runTimed and runOneRequest does exactly that, failures included. runPhase sleeps in chunks of at most TICK_SECONDS with sleep(). A signal ends the process through its default action, so no report is printed. In one-request mode the driver calls Join on the single thread. That thread only finishes when the request does, and with no timeout configured nothing bounds that wait. startThread catches std::system_error from IOThread::Start, but a loop that libev fails to create has no path back to the driver.

For exit statuses I want three outcomes after a measured run. A stop signal gives a base value plus the signal number. Otherwise the run succeeds only when recordingSuccessful() counts at least one success. Failing to configure or start threads gets its own status. I'll keep the values in their own header so the driver, main and tests agree on them. configureThread's bare int codes, which mixed CONFIGURE_* with the TLS_* values, become an enum class, ConfigureResult, with the TLS result folded into TLS_CONTEXT_FAILED. Start will return a Status carrying a message, so both a loop-creation failure and a refused thread end up as one line on stderr.

For signals, a scoped StopSignals object installed at the top of runTimed changes what a signal does from there on. Before it, a signal still kills the program, which is fine because nothing has been measured yet. runPhase stops calling sleep and waits on the signal object until an absolute deadline, start plus done times NANOS_PER_SECOND. That fixes the drift for free: a slow tick or an early wake-up no longer pushes the later ticks back. A signal returns its number at once, with no tick. I'm bundling seconds, warmup and csvOutput into a Phase struct because the argument list keeps growing.

The edge case is a signal during warm-up. The warm-up counts must not be reported as the measured run. I'll stop and join the threads first, then call recordingStart and recordingStop back to back, so the measured period is empty. The report still prints and the exit status carries the signal. A signal in the measured phase keeps the existing order, recordingStop before stopAndJoin, so the threads' last requests stay out of the counts.

One-request mode cannot block in Join and also notice a signal. I'll poll the thread's Finished() flag with short waits of FINISH_POLL_MILLIS on the signal object instead. On a signal I stop recording, then RequestStop with STOP_TIMEOUT_SECONDS, then Join. To make sure the mode always ends, configureThread sets requestTimeout from settings.timeoutSeconds, and in one-request mode falls back to ONE_REQUEST_TIMEOUT_SECONDS when no timeout is given. A timed run keeps 0, meaning no timeout. Each thread also gets a pointer to one FailureNotices per run, so the first error of each kind is shown once across all threads. The enforcement of the timeout on the I/O thread, SweepTimeouts, is separate work and still needs a look.

Tests should pin the timeout defaulting: one-request mode with 0 gives 30 s, an explicit 0.5 s is kept, a timed run with 0 stays 0, and 2.25 s becomes 2250000000 ns. They should also check that failureNotices is set, and move the existing configure assertions to ConfigureResult::OK. Beyond that, I'd like coverage of the exit-status mapping and of runPhase returning a signal's number without taking a tick.